PdfViewerWidget carries accessors such as bottomBar(), sidePanel(), findBar() and outlinePanel(). They exist only so tests and the screenshot tool can reach internal child widgets, and this widens the viewer's public surface. The viewer tests should stop depending on these accessors and reach the children by object name instead, so the accessors can later be dropped without breaking any test. The viewer test files should also register with the suite the same way the other suites do, instead of through a viewer-specific macro. Every test must keep checking exactly what it checks today.

In this viewer-widget test file, four places go through viewer.bottomBar(). layoutAndStart checks that the bar's parent widget is the view stack. openPlain and bottomBarDrivesView assert isFitWidth() after a fit-width action. bottomBarPlacement keeps a pointer to the bar and watches whether it is visible. Each of these ties the test to a public getter whose only real job is to expose an internal child. The sibling suites reach into the viewer the same way: the find bar, the outline panel and its tree, the operation side panel. I am moving all of them to lookup by object name, so this file should do the same.

The bar is a PdfBottomControlBar, and its objectName is probably "pdfBottomControlBar". That fits how the tests already find other children, such as "pdfPageCountLabel" and "pdfMoreButton", and how they check "pdfViewerSplitter". So I replace every bottomBar() call with findChild<PdfBottomControlBar *>(u"pdfBottomControlBar"_s). I could add a small helper in viewertest, but a one-line findChild is already clear, and the screenshot tool uses the same expression. Before I rely on the name I still need to confirm it is set in the viewer's constructor and is unique in the tree. If two children of that type shared the name, findChild would return whichever it found first. If the name were missing, the lookup would return null, and the tests would crash instead of failing with a clear message. I keep every assertion the same, including the parent-is-viewStack check, so the layout contract stays pinned. Accessors that are not about this bar, like documentView(), viewStack(), splitter() and isBottomBarWanted(), stay in use here.

The registration macro also changes. VELMORA_VIEWER_TEST gives way to VELMORA_REGISTER_TEST from testregistry.h, and I include that header next to viewertest.h. The find, reading and page-manager suites get the same include, and the find suite gets the same macro swap. I still need to check that the new macro sets up the QApplication and whatever viewer environment the old one provided. Otherwise tests that show windows and wait for exposure could behave differently.

There is nothing new to test in behaviour. The current tests, passing unchanged with name-based lookups, are the proof. The one thing that matters is that the object name stays stable: the parent check in layoutAndStart and the visibility checks in bottomBarPlacement now depend on it. Once no caller uses bottomBar(), it can be removed from the widget in a later step.